A saved game loses its military leaders. A country's save records only the identity of each active leader, and nothing in the save holds the leader itself. A ruler who leads troops has his leader block passed over on load. After a reload, a country's generals and admirals are gone or cannot be found, and units lose their commanders. Saving and loading should bring back every active leader with all of his data, still commanding the same units. A ruler's own leader should come back as the same leader his country lists. No leader should end up serving two countries.

Today `CCountry::WritePeople` writes one `KEYWORD_LEADER` entry per active leader, and that entry holds only `pLeader->GetID()`. On read, `ReadMember` resolves the entry through `ReadPerson<CLeader>`, which can only find a leader that already exists under that identity. Nothing else saves the leader, and `CMonarch::ReadMember` skips its leader block. So a freshly loaded world has nothing for those identities to point to. The cause is that leaders are saved by reference and never in full.

I plan to write each leader whole in `WriteMembers`. I'll put it right after manpower and before `WriteUnits`, so a leader exists by the time the units that name him are read. The identity line comes out of `WritePeople`. The monarch, in the matching change, writes his own leader in full too. That means the same leader can appear twice: once under the ruler and once in the country's list. `CLeader::ReadMember` is being changed to skip `Create` when a leader already exists under the identity. On the country side, if the freshly read leader is not created, I look up the existing one with `CReferenceObject::GetObjectFromID` and use that. This keeps the ruler's leader and the country's entry as one object. I could have kept writing identities and saved leaders somewhere else, but that adds a second place to keep in step, and the monarch already needs the full block.

Edge cases. A value that is not a brace is reported as malformed. If the lookup resolves to a leader that another country's active list already holds, I drop it, so a leader serves only one country. A leader with no identity of his own is logged and left out. Appending only when the leader is not already in `m_ActiveLeaders`, then calling `RecountLeaders`, prevents duplicates within one country. `ClearWorld` now detaches rulers from their leaders, which probably matters so that deleting historical leaders does not leave a monarch holding a dangling pointer.

A test should save and load a country with several leaders and check that their stats and unit assignments survive. It should check that a ruler-leader loads as the same object as the country's entry. It should also check that a leader block naming another country's leader is not taken, and that a non-brace leader value is reported as malformed.